The window system's application object is made on first use and never ended, so timers, window resources and exchanges still in flight keep running while the program's and the toolkit's static objects are torn down. A session or terminal ending (SIGTERM, SIGHUP, SIGINT) kills the program outright, skipping File > Exit and leaving the scratch folder for the file dialogs' settings behind. Programs need a way to hold the window system for their lifetime. Ending that hold should end everything made on it before main returns, and those signals should close the application the way File > Exit does.

Today `ensureApplication` checks `QApplication::instance()`, and if there is none it allocates a `QApplication` with `new` and never deletes it. Its argc and argv are function statics. `keepToolkitSettingsAway` redirects the `QSettings` paths to a function-local static `ScratchFolder`, which is removed at static destruction without touching toolkit code. So the application object and everything hanging off it outlive `main`. Anything still queued, such as deferred deletes or pending answers, can then run against half-destroyed statics. A signal is worse: SIGTERM, SIGHUP and SIGINT take their default action, no destructor runs, and the temporary folder stays on disk.

I want an explicit owner whose lifetime the program controls. An `ApplicationObject` class will own the `QApplication` through a `unique_ptr`, together with the argc/argv storage it needs and the `ScratchFolder`. The folder is declared before the application, so it is removed after the application is gone. The constructor does what `ensureApplication` used to do. The destructor first flushes `QEvent::DeferredDelete` with `sendPostedEvents`, so objects waiting for the event loop are deleted while the application still exists, and then resets it. `ScratchFolder` gets `keepToolkitSettings` in place of the free function and becomes non-copyable. I will not keep the application in a static and rely on exit-time destruction, because that is exactly the ordering problem with the toolkit's own statics. The public handle is a `WindowSystem` object declared in the header. Its constructor makes the application and its destructor ends it. `ensureApplication` stays for callers that only need the object to exist.

For the signals, the handler may only do async-signal-safe work. Calling `quitApplication` from inside it is out of the question. I will use a self-pipe instead. `pipe2` with `O_CLOEXEC | O_NONBLOCK` creates the pipe, the handler writes one byte while saving and restoring errno, and a `QSocketNotifier` on the read end drains the pipe and calls `quitApplication` on the window's thread. That way a signal takes the same exit path as File > Exit. `SA_RESETHAND` means a second signal, if the first did not end the program, takes the default action immediately. `SA_RESTART` keeps interrupted calls from failing. If `pipe2` fails, nothing is installed and the signals keep their default behaviour. On teardown the previous actions are restored, the notifier is dropped, and both pipe ends are closed and set back to -1.

Nesting matters. A test program may hold the window system while the application start it runs takes its own hold. A plain counter, `windowSystemHolders`, lets only the outermost holder create and destroy the application. When the last hold ends it also resets `quitting` to false, so a later hold starts clean.

Callers need updating. `CRemoteApp::InitInstance` and the benchmark's `main` switch from `ensureApplication()` to a local `WindowSystem`. The gtest global `Environment` that set `QT_QPA_PLATFORM=offscreen` and called `ensureApplication` goes away, since it made the application without any hold that would end it. The test program's `main` probably has to take over both the offscreen default and the hold, and that still needs a look. Once the application is really destroyed, the sanitizer's leak check will also see a buffer that libdbus leaves behind under an X display. I will add `leak:libdbus-1.so` to `__lsan_default_suppressions` next to fontconfig, so every program on the window system gets the suppression.

Tests should pin down that sending SIGTERM to a running program leads to `applicationQuitting()` and a normal exit, with the scratch folder removed afterwards. Nested holders should leave the application alive until the outer one ends. A fresh `WindowSystem` after a full release should produce a working application with `quitting` false again. A deferred-deleted object should be destroyed before the application goes, and a sanitizer build should finish without leak reports.